When a tool runs as a step in a pipeline, its declared outputs are recorded under step-numbered names, such as "mask_id_1.png" for step 1. A checkbox whose path names one of those outputs still hands the program the plain file name, "mask.png". The program then writes a file the run never recorded, and two steps of the same tool would overwrite each other's file. The argument a checkbox passes should name the output exactly as the run records it.

At present, ToolFlagElement::AppendValues rewrites a path only when it or its channel text contains "%Save". In that case the path is built from tool->GetOutput(toolFlag->name), which names the file the same way the run records it. Any other path goes through unchanged. A Checkbox like `-mask` with `<Path dir="index">mask.png</Path>` therefore passes "mask.png". The recorded output for the same file carries the step number, so the recorded name and the file actually written drift apart as soon as the tool runs as a pipeline step. Telling tool authors to write "%Save" in the checkbox does not solve it. "%Save" resolves through the flag's own name, and a checkbox has no output name of its own to point at.

My plan is to add one more case to the element handling. When there is a tool and the element is a path, I compare the text with each entry of tool->outputs through VorlPath::Of. On a match, I set the tool's current alias on that output and use the output's string form. Text that matches no declared output stays as it is. I loop over copies of the outputs so that setting the alias never changes the tool's own list. The file needs the vorlpath header. I should still check what toString gives when no pipeline step is active, probably the plain name, so that runs outside a pipeline behave as before.

The test needs to move from alias 0 to the pipeline step at alias 1, with inPipeline set and the queue read from the gui. With the flag off, the test should record only "image_id_1.png", and no task should carry "-mask". With the flag on, it should record both names, and on each of the three tasks the argument after "-mask" must equal the recorded mask name resolved for channel "C01".